The sign-in/sign-out popups ignore the user. A popup closes on its timer even while the mouse pointer rests on it, so someone reading it loses it mid-sentence. It also always slides open and closed, even when "Show animations in Windows" is off. In high contrast it keeps its artwork and fixed colours, which can be hard to read. The popup should stay open while the pointer is on it and then wait its full time again once the pointer leaves. It should appear and disappear without motion when animations are off. In high contrast it should use the system's colours, following any change while it is open.

Today `FrmTindra::Start` builds the look with `LookForMode` and shows it as designed. A logout is placed at full size and `tmrDelay` starts at once. Every other mode is placed at zero height and grows on `tmrEffect1`, and when it reaches full height `tmrDelay` takes over. When `tmrDelay_Timer` fires, it disables itself and starts `tmrEffect2` or `tmrEffect3`, depending on `CollapsesDownward`. Nothing in this path knows where the pointer is or what the system's display settings are, and `PopupWindow` offers no way to ask.

For the pointer, I track enter and leave on the form. The check goes where the hold ends: if the pointer is over the popup when `tmrDelay` fires, the popup waits instead of starting to close. When the pointer leaves during the hold, the hold starts again in full rather than resuming what was left, so the reader always gets the whole 2000 ms after looking away. A leave only counts during the hold. During the opening it changes nothing, so a login entered at 50 ms and left at 200 ms still closes at 2450 ms. On a popup that is already closing it does nothing either. After a click has unloaded the popup, the leave that follows must not touch it. To tell these cases apart I keep an explicit phase (opening, holding, closing) instead of guessing from which timer is running, since the waiting state has no timer running at all.

For animations, I read the preferences once in `Start` and again when the system reports a setting change, never per tick. The read count is then predictable, and an effect already under way simply finishes. With animations off, every mode is placed the way a logout is: at full height, bottom edge at nSY, and the hold begins at once. At the end of the hold the popup unloads directly, with no closing ticks. I considered stepping the effects with a huge increment instead, but unloading is simpler and leaves no frames. Whatever the setting says when the hold ends decides how the popup closes: turning animations off during a login's opening still lets it close at once at 2450 ms.

For high contrast, the designed look stays as the source, and a function maps it to system colours. The background and the envelope's box take the window colour, and a frame takes the window-frame colour. The designed blue becomes window text, and anything the mode colours (a logout's red line, a notice's green) becomes the highlight colour. The look therefore needs background and frame fields, and equality for tests. On a setting change I redraw only if the high-contrast state or its colours differ from what is cached. An animations-only change redraws nothing, and the popup is never announced again.

`PopupWindow` gains a preferences call, and the fake window has to provide it while counting reads, shown looks and moves. The Windows UI test that presses and releases the mouse must now park the cursor away from the popups' column, or a resting pointer would hold later popups.

The tests should pin down several things. They should give exact closing times for pointer enter and leave at each phase, and check that the window does not move while waiting. A click under the pointer should still close the popup. With animations off, each mode should appear at once at 1094, 863, 179, 131 and be gone at 2000 ms. The gone times for a setting change during the opening, hold and closing should be checked, with exactly one or two preference reads. For each kind, the test should check the colour mapping, count redraws across a sequence of setting changes, and confirm that nothing happens after unload.